The test's demo scene lays out the "train" panel sprites wrongly. The switch's state indicator is drawn before the switch and ends up hidden beneath it. The digit and the switch sit at positions that don't match the rest of the panel. The scene should be composed plausibly.

The scene array in TheDemoContainersHoldWhatTheGameStartsAndDrawAScene is drawn in order, so later entries paint over earlier ones. Today "ON.ST1" comes before "ON/OFF" at the same spot, (140, 60). That probably means the switch graphic covers its own state overlay, which defeats the point of drawing it. The "0" entry sits at (80, 60). That looks arbitrary next to the "JULY" and "SUNDAY3" entries on the top row, and it likely collides with the switch area.

I'll swap the two switch entries so "ON/OFF" is drawn first with "ON.ST1" on top, and move them together to (240, 60). I'll move "0" to (20, 20), keeping its 600 value. That probably puts it where it is meant to layer over the date area. I'm only changing data in the table, not the drawing loop. The test should still create every container and draw each listed sprite. After the change, the sprites' order and positions should produce a sensible composite rather than one with hidden overlays.